CSV quoting of UTF-8 text is written out twice: once in the difference report and once in the CSV table writer, as separate copies of the same logic. Keep one shared implementation so both outputs quote cells identically and any future fix lands in one place.

The difference report has a file-local AppendCsvCell. It appends the text unchanged unless the text contains a comma, double quote, CR or LF. Otherwise it wraps the text in quotes and doubles each embedded quote. The CSV table writer has its own AppendUtf8CsvCell with the same loop, but it decides on quoting through a NeedsQuotes helper, which I should check matches the report's character set exactly. I plan to move one version into a shared CsvCell header, include it in both files and delete the local copies. The table writer's heading row and file-name cell then call the shared AppendCsvCell. I will leave the cp1252 WriteCsvCell path alone because it writes into a raw buffer and converts encoding, so it is a different job.

Edge cases a test should cover: an empty string stays unquoted; text with only a quote comes out as four quote characters; embedded CR/LF forces quoting; multibyte UTF-8 bytes pass through untouched. Comparing the report and table output on the same inputs guards against the two drifting apart again.